The DFA core test file carries a test for the JSON-escape helper `read_low_surrogate_escape`, and it includes `util/json_escape.h` only to support that test. Surrogate-escape parsing is not DFA functionality, so its coverage does not belong in this suite. The DFA tests should depend only on DFA-core and panic headers, and any JSON-escape coverage should live with the JSON-escape code instead.

The test file for the `jorvane::dfa` namespace includes the AST, DFA, NFA and panic headers. It also pulls in `util/json_escape.h` for a single test, `JsonEscape.LowSurrogates`. That test checks `read_low_surrogate_escape` in several ways: it accepts `\udc00` and `\uDFFF`, and it rejects a high surrogate, a non-surrogate, a short escape, a bad hex digit, a wrong leading character, and offsets at or past the end of the string. None of this is about automata, so it couples the DFA suite to an unrelated utility.

I'll delete the `LowSurrogates` test and the `json_escape.h` include. The surrounding `FieldMapTable` test stays intact and the namespace close stays where it is. I'm not trying to make the test compile some other way. The cases have value, though, so before dropping them I still need to check whether the JSON-escape utility has its own test file that covers them, or whether they should move there. Once the DFA target no longer uses `util/json_escape.h`, the build file may list a dependency it no longer needs, and that also needs a look.